A misbehaving or hostile client can make the service write the same warning or error line thousands of times, for example about malformed frames or refused connections. Each line goes straight to the log file, so it grows without bound and useful entries get buried. Repeated lines of warning level and above from one source should be collapsed into a count. Debug and information lines should still pass through as they are.

Today every caller goes straight to writeLog, which appends one line per call, so a flood of bad frames in socket_readyRead or of refused connections in incomingConnection turns into one file line per event. I want a small per-source object that sits in front of writeLog. For levels below LOG_WARNING it passes the line straight through. Otherwise it keys entries on level plus text, so the same text at another level counts as a separate line. It writes the first occurrence and then counts repeats within windowMs. When a repeat arrives after the window, it writes "… repeated N times" and writes the line again. Keeping a map of entries rather than only the last line means alternating messages cannot defeat it. To bound memory I cap the map at a fixed number of distinct entries and flush everything once that cap is reached. The destructor also flushes, so held counts are not lost when a connection or the server goes away. A summary is written only when held is greater than zero.

Callers must change as well. The client connection's frame errors and the server's refusal messages should go through their own summary members instead of writeLog. Tests should check several things. Alternating critical lines write once each and then "repeated 999 times" on destruction. Warning and error with the same text stay separate. Debug and information lines are never collapsed. A line coming back after its window writes a count and then the line again.